When SIGTERM arrives (logout or system shut-down) while a modal dialog is open, the program closes the main window underneath that dialog. The dialog and the code that showed it are left on a destroyed window. The fix wanted is that open dialogs close first, the innermost first and each as its close box would close it. Only then does the main window close, without asking, and the settings and history are still written.

Today the SIGTERM handler in the app file looks up the manager's main_frame and calls Close(true) on it. If there is no frame, it calls ExitMainLoop. It never checks whether a modal dialog is running. That dialog's event loop sits on the stack of the code that showed it, and that code goes on using the main window after the box returns. So the frame must outlive every open dialog. I'll add a termination object owned by App. It hooks wxModalDialogHook to track the open dialogs and uses a timer that ticks inside the innermost modal loop. Once per innermost dialog it asks that dialog to Close(), which acts as Cancel. If that dialog is still open after a grace period, it calls EndModal(wxID_CANCEL). When no dialog is left, it runs the close callback once.

A second signal must do nothing. A dialog that has been announced but is not yet modal should be skipped. The object has to be reset in OnExit and in the destructor so its timer dies along with the toolkit. The header comment on install_termination_handler needs updating too. A test should send the signal during an animation render. It should check that the order is: render ended, dialog ended, main window closed. It should also check that the renderer is stopped.